Two services turn a read of the am_track_cache table into rows keyed by catalog id, and each carries its own copy of the decoding and of the "first storefront row wins" rule. The two copies can drift apart. The rule should live with the row type so both readers behave the same way.

Right now the Apple Music cache service has a file-local decodeRows. It rejects any array element that is not an object with a DecodeError and decodes each remaining one with AmTrackCacheRow::fromJson. Its cachedRows then loops over the decoded rows and inserts each catalogId only if it is not already in the hash. That keeps the first row read when several storefronts hold the same song. The play history service's recent() does the same thing with a generic decodeArray, its own loop and its own dedup. The two paths probably throw differently worded errors, and the dedup rule is restated in each place.

I'll put both steps on AmTrackCacheRow as static functions. One returns the ordered list and the other returns the first row per catalog id. Both throw like fromJson does. I'm not making this a generic template, because the dedup key and the error text are specific to this table. The header needs QHash and QList includes and a forward declaration of QJsonArray. Then cachedRow, cachedRows and recent() call these functions, and decodeRows goes away. Tests should check three things: the first row wins when a catalog id repeats, order is kept, and a non-object element throws DecodeError.